Settings (profile) files that are far too large are still read into memory in full, or they quietly fail. We want an oversized settings file refused instead. It should be named on standard error and moved aside the same way damaged data files already are. Reads should then give the defaults, and a writer should start a new file.

Today the "first free .bad name" logic sits only in the data-file KeepFileAside. It walks ".bad", ".bad.1", and so on, up to kMaxBadCopies, skips names that already exist, and renames into the first free one. The profile code is in plat and has no CJString, so it cannot reach that helper. I move the loop into plat::KeepFileAside on a plain path. It returns only the ending it added, or empty when the file stays. The data-file version keeps its contract, the name used or empty, by resolving DiskPathOf and appending the ending to the original name. Returning the ending rather than a full path is what lets both callers build the name they need.

On the profile side, LoadProfile refuses a file whose size is over kMaxProfileBytes. It also stops reading once the text passes the bound, which catches a file that grew after its size was taken. The stderr message gives the fate, "kept as …" or "could not be moved aside". When the rename fails, the refusal is cached under that identity so the message is printed once per state of the file. WriteProfileStrings treats a file that is now missing as an empty profile. A test should check that an existing ".bad" is never replaced.